The day and month history pages re-read all six ledger files every time they are built, even when the savings pages already hold that same data in their open tables. Those pages should use what is already in memory whenever the file has not changed since the savings page last read or wrote it, and read the file only when it has.

Right now showAllDays and showMonth in DayHistory, and MonthHistory::open, each build a HistorySources from s_.folder alone. Every source is then either read from its file or served from readDatedKept's cached copy, so the savings pages' in-memory ledgers are never used. I plan to give each history page a set of LedgerMirrors, one per source, handed over by MainForm. Each mirror pairs the folder a savings page reads through with that page's table. HistorySources takes a table only when that folder's unchangedSinceSeen reports the file as unchanged, and otherwise reads the file as before. Slot 1, the given-up totals, gets an empty mirror because no page has a table for it.

The edge cases: a file that changed on disk, and a history page built before MainForm has wired up the mirrors. Both fall back to reading the file: the first because unchangedSinceSeen reports the change, the second because the mirrors default to empty. Tests should check that the dates and amounts taken from a table match a read of the file, and that an outside change makes the page read the file again.